Installing a skin in the program changes QIP's skin directory, and there is no way back. If a user installs the wrong skin, or an installation breaks something, the only fix is to repair the folder by hand. Users need to be able to undo the most recent installation from the main window. It should be offered from the skin catalogue's context menu and from the "Установить" button's context menu, and Ctrl+Z should do it too. Ctrl+Z must still keep its usual meaning while the user is typing in a text field. The catalogue menu should also offer a package check.

At present, this file builds the skin catalogue's context menu in showSkinListMenu. That menu offers only "Добавить скин из архива…" beyond the entries above it. bindSkinActions wires up the keyboard: the menu key opens that menu, and Ctrl+O is bound to something. Elsewhere, the form now gains UndoLastInstallation, which refuses without a QIP root and otherwise reports what the undo did, and CheckSkinPackage. Button2Click now writes an install record before the first change. The undo machinery therefore exists, but nothing in the window leads to it. My job here is only to expose it.

The catalogue menu gets two new entries, "Проверить скин" and "Отменить последнюю установку". Since "Установить" is Button2, the natural place for "undo what this did" is a context menu on that button. I give Button2 a custom context menu policy and build a small QMenu on request. The menu deletes itself on close, like the catalogue menu. I keep both entries calling the same slot so the behaviour cannot drift apart.

Ctrl+Z is the delicate part. A window-wide QShortcut for QKeySequence::Undo would otherwise swallow undo in the catalogue's line edit and in any editable memo. One option is to give the shortcut a narrower context, but no single widget owns "the window outside text fields." Instead I keep the shortcut at Qt::WindowShortcut and check focusWidget() when it fires. A small helper, isEditableText, treats a QLineEdit or QPlainTextEdit as editable only when it is not read-only. A read-only memo therefore still lets Ctrl+Z undo the installation.

One behaviour still needs checking. While the QShortcut is active, the focused text field probably does not get Ctrl+Z through its own key handling. If so, the guard would only stop the installation undo and would not restore the field's undo. The tests should pin down both sides. The catalogue menu and the button menu should contain the undo action, and the catalogue menu should also contain the check action. Triggering either action, or pressing Ctrl+Z with focus on a non-text widget, should run the undo. Ctrl+Z inside an editable field should not trigger the undo, and typing undo in that field should still work. When no QIP root is set, nothing should happen.